Saving a map picture as PNG only works when the whole picture already sits in memory as one RGBA buffer. For a very large picture, such as 16000 x 16000 pixels for a 1000 x 1000 map, that buffer is huge and the write is slow at libpng's default settings. When the write fails, the caller only gets false, with no message saying which file or why. I want large pictures written row by row as they are produced, noticeably faster, and any failure reported as the path plus what went wrong, with the system's reason when there is one.

Today `WritePng` takes a finished `RgbaImage`, checks its size, opens the path through the `FileSystem`, and hands the whole thing to `Encode`. `Encode` walks the rows of `image.pixels` by stride, calls `png_write_row` for each, then `png_write_end`. It leaves the compression level and filters at libpng's defaults. The result is `encoded && closed`. A failed open, a short write and a failed close all collapse into the same false, and the `PngSink` only records that something failed, not why.

There are two separate problems. Memory: the only input is a full pixel buffer, so a caller painting a big map has to allocate the whole picture before the first byte goes out, even though libpng consumes one row at a time anyway. Reporting: there is nowhere to put a reason. I'll add a second `WritePng` that takes a width, a height and a row source, meaning a callable that returns the bytes of row y, plus an `Error`. The old overload keeps its size checks and becomes a thin wrapper: it builds a lambda over `image.pixels` with the same stride and discards the error. A row callback fits better than a larger image type or a chunked buffer, because it matches how libpng pulls rows and lets the renderer reuse one row of storage. I'll also set `png_set_compression_level` to 1 and filter every row with Sub only. For pictures this large, write time matters more than a somewhat larger file. I'll put the reason in a comment beside the constants so nobody reverts them to the defaults without knowing why.

Errors come from three places, and I want each to carry errno when the platform set it. I clear errno before `Open` and read it if the open fails. In `WriteToFile` I clear it before each `Write` and keep the value in the sink. I clear it again before `Close`. A small helper picks `FailSystem` when the value is nonzero and a plain `Fail` otherwise, so the messages read "cannot open" or "cannot write", with or without a system reason. The order of checks matters. A sink failure is reported first with its saved errno. Otherwise a libpng failure becomes "cannot encode the picture". Only then is a failed close reported. `Close` runs in every case so the file is never left open.

libpng reports errors by longjmp, so `Encode` must not hold anything with a destructor, and that stays true with the new arguments. The row source is user code: it must return before libpng runs again, so no frame of it is on the stack when a jump happens. I'll say so in the comment. Once the sink has failed, the row loop stops asking for rows and `png_write_end` is skipped, so no more pixels are rendered or pushed into a dead file.

Callers that now build a full image can move to the row form. That probably includes the command that renders maps, and perhaps output to "-" through the standard-stream file system, whose `Close` flushes and checks `ferror`. Those call sites and any progress reporting hooked to the row source still need a look, but the old signature keeps working meanwhile.

Tests should pin down several things. A picture written through the row source decodes back to the same pixels. The source is called once per row in order, and stops being called after a write fails. A failure at open, at a mid-stream write and at close each produce the path with "cannot open" or "cannot write", with the system reason when errno was set and the plain text when it was not. Finally, the image overload still rejects zero or oversized dimensions without touching the file system.